Several of the GUI test files do not follow the project's formatting style. Includes are out of order or tacked on at the end of the block. Multi-statement switch cases and loop bodies are squeezed onto one line, and some lines run past the usual width. Trailing comments and table initialisers are aligned by hand and inconsistently. Each edit in these files therefore brings unrelated whitespace churn, and running the formatter rewrites them. The tests should read as if the formatter wrote them, with no change to what any test checks.

The main-window test file starts with a Qt include block that is only partly sorted. QCoreApplication sits between QAbstractButton and QCheckBox, and QHeaderView, QHelpEvent, QMessageBox, QTabBar and QTest come after QTextEdit and QToolButton, probably because they were added later. The body has the same kind of drift. The switch in ControlsHaveTheirKindTextAndPlace puts the ASSERT, the text read and the break on one line for most kinds, but Combo is already spread over several lines. Several one-line for and if bodies keep their braces on the same line. Expressions such as the button lookup in EachButtonDoesItsActionAndStaysPressed and the size sum in OnASmallAreaThePageScrolls run past the line width. The ControlsToReach table and the ScreenFit cases are laid out by hand.

I will not fix each spot by hand. I will run the formatter over the whole file, and over the sibling test files that have the same problems: the element, constellation and chart window tests, the font and GBK tests, and the finder page tests. The formatter's choices then become the baseline, so later changes to these files only show real edits. Hand-tuning would leave the files still different from what the formatter produces, and the next run would churn them again.

The risk in a whitespace-only pass is a change in meaning that hides inside it. Reordering includes is harmless here, because these are independent Qt headers and none relies on another being included first. Still, the file must compile exactly as before. The tables get repacked into aligned columns. ControlsToReach moves entries between rows, and the ScreenFit and font fallback cases join two to a line. I need to check that every pair and case keeps its position and content, because the scrolling test walks ControlsToReach in order. The comment on the text member of Control and the trailing comment in open("", "6") only gain padding, and the trailing comments in Case only lose some.

Some rewrites need a closer look. The nested conditional in the finder page's placed.emplace_back keeps the same grouping. Reading it again, the inner `?:` still binds to the empty-name branch. The QObject::connect calls with Qt::SingleShotConnection keep all their arguments, including the lambda. The stream into EXPECT_TRUE is only wrapped. In the water-radical loop, the single-statement body without braces stays a single statement once it moves to the next line. The blank line before the family dialog test loses its duplicate. The wrapped help text check in ShowTheirTextsReadOnly keeps the `||` between the two contains calls.

Nothing outside these tests needs to change. The source files under test are untouched, and the Harness helpers stay the same. If the formatter's config leaves something in these files that it would rewrite on a second run, I should sort that out now rather than later. So I will run it once more to confirm the pass is idempotent.

No new test is called for, since nothing the tests check changes. Two things should confirm the pass. First, the suite should build and give the same results as before, with the same test names and the same number of expectations. The ControlsToReach order and the Toolbar cases order especially should still line up with the pages they name. Second, the formatter in check mode should report these files as clean. A format check in CI would then keep them that way.